The code-table lookups in the data layer are tied to the UI's global object. To check whether a province or nation code exists, a caller puts the table name and the sought code into fields on Global, calls the check, and reads the description back from another field. On an open failure the lookup itself pops up a Retry/Cancel message box. As a result the data layer cannot be used or tested without the UI. These lookups should take the table and code directly, return the description directly, and leave any retry prompt to the caller.

Today TabCodici works through exchange slots on Global. TableName names the table and SoughtCode the code. FoundCode and FoundDescription carry the result. The current open table and a CurrentCodeTableKind flag stay on Global between calls. ApriTabCodici opens the table unless one is already current. Its private helper sets g.MessageTitle and calls g.MsgBox with Retry/Cancel when the open fails. ApriConRiprova does the same for callers with their own opening lambda, such as AggLocalita. So the data layer includes ui/Global.h and drives message boxes, and every caller writes and reads shared state. This is fragile, and it is why the data layer cannot stand apart from the UI.

My plan is to have the functions take a Sessione, the data-side base that Global now derives from, and pass the table, code and optional description pointer as arguments. Each lookup opens its own table instead of keeping one current on the session, which lets ApriTabCodici, LeggiCodice and ChiudiTabCodici go away. For failures I pass in a Riprova callback, a std::function taking the Causa built from the engine error. I considered having the function just return failure and let the caller loop, but then every caller would have to write the loop. A callback keeps the loop in one place, ApriTabellaCodici, and leaves the asking to ui-side code. There, RiprovaApertura(g, title) can still show the same titled Retry/Cancel box.

Edge cases. A blank or whitespace-only code returns biancoMancante before anything is opened. A table that cannot be opened counts as missing, which keeps the old behaviour where no current table meant no found code. A null Riprova means "give up at once". The description is cleared first, so a miss never leaves stale text behind. CercaCodice and IsoNazione stay as they are for readers that hold a table open.

Callers need updating: DescrizioneProvincia in AggLocalita becomes a single call. ApriLocalita moves off ApriConRiprova. The slots and EnvironmentSettings move out of Global into Sessione. CodiceIsoNazione callers must now also pass a Riprova. Tests should check these cases: a blank code returns biancoMancante, a present code fills in the description, an absent code returns true with an empty description, a Riprova answering false stops after one attempt, and a Riprova answering true retries until the open succeeds.